The test sources no longer match the project's clang-format style. Lines are wrapped at the wrong places and there are stray blank lines, so running the formatter produces churn. The tests should be brought back to a clean formatter pass so that later diffs show only real changes.

In TheAttachmentsHeadingStaysWithItsFirstRow, the RunSquadronPrintJob call currently breaks after the Squadron(...) argument and puts Ships({"A", "B"}) on the continuation line. With the configured column limit, probably 100, the formatter packs Ships onto the first line and leaves only kArmaments on the second. That is the whole change in this file. It is a layout-only fix, with no change to the arguments, to the loop over members from 4 to 120 in steps of 4, or to what the test asserts.

The other test files get the same kind of treatment. Nested ternaries are aligned, long initializer lists and stream chains are rewrapped, short lambdas are reflowed, and extra blank lines before the closing namespace are dropped. I rely on the formatter's own output rather than reflowing by hand, so a plain clang-format run stays idempotent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.